Writing a log record costs more than it should. A policy command writes about a dozen records, and each one builds many short-lived strings for the timestamp, header, severity, insert types and formatted message. Records should be assembled with far less allocation and copying, and their output must stay the same.

The shared state header holds the `Library` struct. Its `routes` map goes from severity to log path, and its `logs` map goes from path to the open `LogFile`. Both use plain `std::map<std::string, ...>`, so every lookup needs a `std::string` key. The log writer is moving `severity_of` and `base_name` to return `std::string_view` to cut temporaries. With the current maps, each record would still have to turn those views back into strings just to look up its route and its open file. Giving both maps `std::less<>` makes them transparent, so `find` accepts a `string_view` directly. I'll keep `log_file(const std::string&)` as it is for now.

The formatter now returns a fresh string through `vd_format`, which the writer then copies into the record. I'm declaring `format_to` here so the writer can append the message straight into the one record buffer, since the two live in separate translation units. This header also needs `<functional>` for `std::less`. Tests should check that a record, including a plain `%d`/`%s` message, the header and the millisecond timestamp, comes out byte-for-byte the same as before, and that routing by severity still reaches the right file.